The fixture loop keeps its own private way of writing text to standard output, while the station's summary code keeps its column padding and result-byte count hidden in its own file. Code that wants the same behaviour elsewhere would have to copy them. I want one shared set of these helpers. Output should still be written whole and flushed at once, so the live table and JSON events keep appearing promptly, and the summary columns must look exactly as they do now.

Today the loop's anonymous namespace has printRaw, which does an fwrite of the whole string and then an fflush. Everything the loop writes to standard output outside the console goes through it: the table frame in drawTable, the children's collected output, the non-terminal loopChanges text, and the final JSON event under --json. In the station's summary file, cell pads a text with blanks up to a width, and resultBytes picks the largest byte count a port's result reports. Both sit in that file's anonymous namespace, so nothing else can use them.

I'll move the write-and-flush helper into the station namespace next to the summary helpers and declare it in the shared header, then drop printRaw and have each of the loop's call sites use the shared one. I could keep a second copy in the loop, but two writers with the same job would drift apart, and the flush after every write is what keeps the table redraw and the line-by-line JSON prompt for whoever is reading. In the same file I'll bring cell out of hiding as padded, taking the text by value and appending blanks in place. It behaves as before: a shorter text is padded to the width, and an equal or longer one comes back whole. resultBytes is exported unchanged. The new declarations for recording a port and writing the station's start event probably belong to related work, and their callers still need a look.

Tests should pin down padded for shorter, equal and longer texts, and check that summaryLines produces the same headings and rows with and without a serial column. The loop's output order should stay the same as well, with the JSON event written as one line.